The service-search dialog (TfrmTrovaServizi) should open and import a service without being told a routing tag. Which row the search is for does not change how a service is picked. Opening it should be simpler, and its tests should not depend on that detail.

Right now the DoubleClickOrEnterOnARowImportsIt test opens the dialog three times with open(RoutingTag::Rigo03). The checks that follow never touch the tag. They cover a double-click on the second row, the Down key then Enter from the first row, and Enter with nothing selected, which asks for a selection the same way the button does. Each one only looks at dialog->result() and chosen() against the "Marca da bollo" entry. The tag argument is probably a leftover from when the dialog or the fixture's open helper needed to know the target row. Once open() stops taking it, each call in this test has to drop the argument as well. Otherwise the test no longer compiles.

I keep the test's behaviour exactly as it is. The same tariff setup stays, with "Cartolina" at 0,95 and "Marca da bollo" at 16,00. The same three paths stay too: double-click, keyboard selection, and Enter with no row selected. I don't add a tag-specific variant. The test should continue to pin down that double-click and Enter import the highlighted row, and that Enter with no selection is handled like the button. Other tests in this file, and the fixture's open helper itself, still need a look for the same argument. Any other callers of the dialog probably need adjusting together with it.